The risk steps (individual and societal risk) run their input checks in a different order from the release and consequence steps. Because of that, the same broken project can be refused with a different message depending on which step runs. Both risk steps should name the first problem in the same order every other gate uses. A scenario of no source or an unknown category should come before the assessed region, and the region should come before the frequencies and the cloud weather cases.

Right now checkRiskStepInputs runs checkOrphanScenarios, checkSourceCategories, checkSourcePositions and checkConsequenceResults. The callers in the individual-risk and societal-risk steps check the assessed region, the scenario frequencies and the cloud weather cases themselves, before calling it. So a project with an orphan scenario and a bad region gets the region refusal in the risk steps, and the orphan refusal at the release. The same goes for a magazine whose category is unknown: its frequency check runs before the category check that bounds it.

I'll move checkAssessedRegion (with map.width and map.height), checkScenarioFrequencies and checkCloudWeatherCases into checkRiskStepInputs, right after the category check and before positions. That way the order lives in one place instead of in each caller. Both callers drop their own copies and keep only the weather panel and, for societal risk, the population areas. The header comments need updating to state the new order.

Tests should pin an orphan scenario plus a bad region, expecting the orphan message, and a magazine with an unknown category, expecting the category message.